The main window can run only one subtitle job at a time. Someone with several videos to process has to wait for each job, click through its closing "OK" box, and then set up the next one by hand. They want a job queue inside the window. It should be a page of its own, reached from a toolbar button, where jobs are listed with their own options and compressor and then run one after another without boxes popping up. Stopping a job or closing the window should also stop the queue cleanly. This matters because batch work is currently slow and needs someone watching it.

Today TMainForm switches between four panels, PMain, POptions, PDebug and PAbout, through ShowPanel. BStartClick is the only way to run a job. It sets Running, calls SubtitleJobRun->Start with the options from CollectJobOptions, and closes the window afterwards if an exit was asked for during the run. WindowJobHost sends every outcome to the form as a message box: missing input, errors, and the "OK" at the end of a looped job. A batch runner cannot live with that. It needs the run path without any boxes, and it needs the errors recorded per job.

I'll add a TQueuePanel as a fifth panel. A TBQueue toolbar action with a TBQueueClick slot will show it, and ShowPanel will learn about it. The panel needs to start jobs through the form, so RunQueuedJob becomes public. It refuses with NotStarted when objects are released or a job is already active, so JobActive moves to the public section as well. Inside, it does what BStartClick does, but it hands the host the QueuedJob and passes that job's own Arguments.Options. When the host holds a queued job, it writes the error into queued->Error instead of showing a box, and it skips the final "OK". Exit handling moves into CloseIfExitPending so both paths share it. ExitRequested lets the panel avoid starting the next job once the user has asked to quit.

There are a few edge cases. FormClose and BStopClick must stop the queue as well as the current job, or else the next entry will start right after a stop. PhaseChanged fires while the job still counts as active, so the panel's buttons need a queued refresh after the job returns. Tests should check three things. A queued job that fails leaves its error on the entry and shows no box. A stop confirmed with Yes stops the queue. An exit during a queued run closes the window once that run returns, with no further job starting.